The search command reads its amount with its own private pattern, so it can drift from how the amount box and the rest of the program read amounts. Amount text should be accepted and written back in one consistent way everywhere, so a search amount means what the box means.

Today plainAmount matches text against its own regular expression. That pattern allows one to nine integer digits and, after an optional dot, up to two decimals. It then strips leading zeros from the whole part and trailing zeros from the cents, so "0100.50" becomes "100.5". The number box's readsAsNumber keeps a separate pattern of its own, and the book readers probably have their own too. Each of these grammars can drift from the others. Rather than tune this regex, I will call Money::parseEntry, the amount box's form, and write the result back with toText. That gives one definition of the box grammar shared by every caller.

The edge cases should stay as they are now. "5." gives "5", ".5" is refused, "-3" and padded text are refused, "0" stays "0", and ten integer digits or three decimals are refused. The table in the Money tests pins each of these down for parseEntry next to the other readers, including "1,250", "1e3", "+5" and non-ASCII digits. The search file only needs the Money include.